The fetched word lists now include CLDR lists, which hold one list per record. The database builder offers no control over them. I want to opt in to the CLDR lists per record: none by default, a comma-separated set of iso639_3_Script records, or every record via "all". I also want their code rates to carry their own weight, the way the web lists have one. These lists are small and of uneven quality, so turning them on blindly could skew languages. Being able to pick records and tune the weight lets us measure their effect before relying on them.

Today the builder reads the list sources, a multimap from record to kind and package, and then narrows them in two ways. Whole kinds can be left out, as --no-web-lists does for "web". Ranked lists can be restricted to the records given by the ranked-only option, through an inline std::erase_if that drops "ranked" entries whose record is not in rankedOnly. When the lists are added, any kind not taken by an earlier branch or by "web" goes through AddWordList as StopWords when the kind is "stopwords" and as Dictionary otherwise. A "cldr" entry would therefore quietly be treated as a dictionary and used for every record. That is the wrong default and the wrong weighting.

The CLDR filter is the same operation as the ranked one. I want it in a shared helper, KeepListsOf(kind, records, sources), rather than a second copy of the erase_if lambda. The helper treats "all" as "keep every record's lists of that kind" and leaves other kinds alone. The two call sites differ in one way. The ranked filter keeps its "empty means everything" meaning, so it runs only when rankedOnly is non-empty. The CLDR filter always runs, so an empty cldrRecords removes every CLDR list. That gives the default of none without any extra flag. The helper's declaration goes next to ReadListSources.

On the option side, --cldr collects records into a set the same way the ranked-only option does. --cldr-weight sets options.CldrWeight, parallel to WebWeight, and Usage documents both flags. In the list-adding branch, a "cldr" kind maps to WordListKind::Cldr. That enum value and the CldrWeight field in SelectionOptions probably have to be added alongside, along with whatever code applies the weight to code rates. That part still needs a look. Adding the package to record.Sources stays unchanged.

Tests should pin down KeepListsOf's semantics on a sources file that mixes kinds. An empty record set drops every CLDR list. "all" drops none. A partial set, including a record such as afr_Latn that has no CLDR list, drops only the unlisted CLDR records. Filtering "ranked" leaves CLDR entries untouched. ReadListSources should also accept "cldr" in its left-out set and should order the new entries correctly alongside the others.